Lap times come from a sampled speed profile, so they are only approximate, and the approximation shows. Starting the same track at a different section can change its lap times slightly. On the figure eight, where the lanes change places, the two lanes agree only to about a thousandth. A car there actually covers both lanes before it is back where it began, yet each lane is reported as a lap of its own length. Lap times should be exact. They should not depend on which section a track starts at. Swapping lanes should tie exactly, over a cycle that covers both lanes.

Today the lap-time code builds a periodic speed profile at points kStep = 5 mm apart, with at most kMaxSteps per lap. It starts from the slowest point, runs at its limit there, speeds up forward and brakes backward. The sampling grid is laid from the start of the lap. If a track's sections are rotated, the grid moves against the pieces and the corners of the profile land in different places, so the time shifts a little. The tests only ever asked for a tenth of a per cent against laps worked by hand. For the figure eight they asked that the two lanes agree within a thousandth, which hides the same error. There is also a modelling gap. A figure eight's lane change sends a car from lane 1 onto lane 2, so its true cycle is both lane lengths. Each lane's run, however, is summed to its own closure length.

I want the profile worked out exactly instead of sampled. Each piece of the cycle has a limit, a speed it can reach from its entry and a speed it can still brake from to its exit. The speed is the least of the three, and the points where it switches between them can be found in closed form. Integrating between those break points gives the time with no grid, so the start section cannot matter. A smaller step would shrink the error but not remove it, and it would cost more steps on long laps. The cap on steps would then bring the error back for long tracks. When the lanes change places, the cycle has to run through both lanes. Each lane's run then sums to lane1 plus lane2, and the two lanes cover the same pieces in a different order, so their times should match to rounding.

Edge cases are a zero acceleration or braking, where a break point would divide by zero and must simply be skipped. A curve of no radius is another, since the crawl floor still has to keep time finite. Break points falling at or outside a piece's ends should be dropped as well.

The result needs to say whether the lanes change places, so the test can expect a two-lap run exactly on the figure eight and a single lap elsewhere. The other examples keep the own-lane sum.

The test should pin down three things. On every example each lane's run adds up to its closure length, or to both lengths where the lanes swap. The swapped lanes tie to 1e-9. The first track's lap times are the same to 1e-9 for every start section. For the start check I copy the whole Design, which is probably large, so I put it on the heap with make_unique. I then rotate its partIndex and direction arrays together over sectionCount and measure again. I report the start section and lane on any mismatch.